Running a job off the interface thread while the window keeps repainting and a progress display refreshes is written out twice: once in the download window's run routine and again inline in the match-update window. The download runner also takes a `shown` flag that keeps its window hidden, using a fragile explicit-hide check. I want one shared way to run such work with a periodic refresh, and the download runner should simply show its window for the whole job.

Today TfrmDownload::Run starts a std::thread and sets a member atomic done_. It spins a QEventLoop driven by a 50 ms QTimer that calls Poll() and quits once done_ is set. Then it decides whether to show itself by testing isHidden() together with Qt::WA_WState_ExplicitShowHide, which only exists because RunNetJob's `shown = false` does setVisible(false) first. TfrmMatchUpdate::StartUpdate repeats the same thread, loop and timer by hand, with a lambda that refreshes its two progress bars. Both copies stop the timer before joining, so nothing the caller shows next gets overwritten by a late tick. I am lifting this into a free function that takes the work as a std::function returning TStatus and the poll as a plain callback. The done flag becomes a local atomic, the timer is connected with the loop as context, and the same stop-before-join order is kept. Poll runs before the done check, so the tick that quits also reports the final state.

TfrmDownload::Run then just resets the cancel flag, shows itself, calls the helper with a lambda binding &progress_, and hides itself. The window-less case now calls the helper directly rather than passing a flag, so `shown` and its default go from RunNetJob. Every caller passing `false` still needs a look. StartUpdate drops its QEventLoop and QTimer includes. A test should check that the returned status is the work's own, that poll runs after completion, and that no poll fires once the helper returns.